Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, writing text to a file, listing directory entries by prefix, and making a scratch directory. The copies drift in name and detail. These helpers should live in one place that every test shares.

This test checks that a failed run leaves the files already in its directory alone. It defines its own Slurp, which reads a file in binary through a stringstream, and its own Put, which writes text through an ofstream. Other tests repeat the same code under different names: Contents, ReadFile, an inline Slurp in the program-runner helper, and two separate scratch-directory schemes built on mkdtemp. The plan is to gather them into a shared support header, tests/Support/TestFiles.h, in the testsupport namespace. I prefer that to copying one file's version into the others.

In this file I include the header and bring in testsupport::Put and testsupport::Slurp with using-declarations. The call sites then stay unchanged. The shared Slurp and Put must keep binary mode, because the byte-for-byte comparisons rely on it. Once they move, the test should keep passing exactly as before. I should also check whether the fstream and sstream includes are still needed here.